The help window's own interface (its buttons, labels and search box hint) doesn't follow the interface language. Opened under the English interface, it should show no Chinese in any of its controls. In the Chinese interface it should keep Chinese labels, for example "后退" on the back button. The English help pages also need their pictures to appear: images referenced from a page such as calculations.md#balance should load from beside that page. Users reading the English manual currently risk mixed-language controls and possibly missing illustrations. The English window also deserves a screenshot like the other English views.

The test currently builds the help window with an explicit language code and checks only the content. Chinese search for "平差" finds results. English search for "balance" works. A nonsense query returns nothing and says so. The English contents tree has as many top-level items as the Chinese one, and its second item holds no CJK characters. Nothing checks the window's own chrome, though. A back button or search placeholder hard-coded in Chinese would pass unnoticed, and so would English pages whose pictures fail to resolve. That second case is likely if image paths are taken relative to the wrong base rather than to the page's own source URL.

I want the English window built the way the application builds it: with the default constructor, after installing English through CLanguage::Install. That checks that the window picks its language from the installed interface language, not just from a passed-in code. I switch back to Chinese right away so the rest of the suite keeps its default. Then I walk every child widget and join its "text" and "placeholderText" properties. I assert that nothing falls in the 4e00–9fff range, and put the offending text in the failure message. Using generic properties covers buttons, labels and line edits without listing them one by one. For the Chinese side, a single check that the back button reads "后退" shows the strings are translated rather than replaced by English. The button texts probably need to go through the translation system for both checks to pass.

For pictures, I open calculations.md#balance. I walk the document's blocks and fragments for image formats, resolve each image name against the browser's source, and require loadResource to return something non-null. I also require at least three pictures, so a page that silently lost its images can't pass with zero. The test needs access to the back button, the browser and the search field. If those aren't exposed yet, they have to be.

Last, I type "balance" into the search field and search on the field's text, which exercises the real input path. Then I show the window and take a "help-window-en" screenshot, alongside the existing "main-english" one.